The seed corpus for the layout fuzz target has no PNG images whose compressed data keeps inflating after their one row. That means the fuzzer never starts from inputs near the new PNG data limits. I want seeds for both sides of the limit: a PNG whose data far outruns its image, which is refused, and one that is read only up to its row, which still loads.

makeSeeds already writes layout seeds such as the "gif" one. Each is a Player document with base64 image data in Images, followed by a meter and a button that refer to the images. The loader now refuses a PNG when its IDAT data needs far more bytes than its rows inflate to. It also stops reading once the rows are done. The fuzzer should begin close to both paths. The hostile-case tests already build such images with the shared helper pngInflatingPastItsRow, so I include PngWriter.h and reuse it instead of writing PNG bytes by hand.

I put two images in one layout, "pngInflating". The first is a 1×1 colour 0x336699cc image built with the argument 17 and false; the test uses 100 and false for a PNG that inflates to 100 MB of zeros after its row. The second is built with 2 and true, and the test uses 1024 and true for IDAT chunks of a GB of zeros. I keep the sizes small so the seeds stay cheap to store and mutate. The button refers to image 2 so that the loading image gets used. A small lambda does the base64 step for both images.